Formatting across the C++ sources is inconsistent. Some lines are wrapped at a narrow width, others run wider, and short one-statement bodies are laid out in different ways. The code should follow one column limit and one layout for short functions and case labels. That keeps review diffs down to real changes, not whitespace churn.

In this file, updateDisplay, beginEdit and endEdit each have a body that is one callHost call, with its result compared against zero. Each body still sits over four lines with the braces on their own lines. Elsewhere the tree already mixes widths. Several call-sharing signatures and boolean chains are wrapped near one width, while other lines, such as one limits table, run past it. Short case labels in describe are split into several lines. The cause is that no single formatter configuration is being applied across the project.

I want the formatter to settle this, not hand edits, so I'll apply one style everywhere. It uses a wider column limit, allows short function bodies and case labels on a single line, and aligns trailing comments. The behaviour of these wrappers does not change: each still forwards its arguments to callHost and tests for non-zero. Other sources get reflowed in the same pass. The existing tests should build and pass unchanged, and a formatting check could hold the style in place afterwards.